The paired fugacity routine (lnphi_pair) finds the cubic roots for both phases together. Once one phase's root converges, it still keeps doing full paired Chebyshev work for both phases until the slower one finishes, and the finished lane's step is simply thrown away. That is wasted effort in a hot path. Each root and the step limit per phase must stay exactly as they are now.

In lnphi_pair, the loop keeps an active flag and a step count for each lane. It calls chebyshev_steps on both lanes every pass, zeroes the delta of any inactive lane, and retires a lane when its step is no larger than tol or its count reaches max_iter. So after one phase converges, every extra iteration for the other phase still pays for a two-lane step whose half is discarded. I will split the loop. Both lanes share one step count and one paired loop while both still need steps. The lane that has not converged then finishes alone with the scalar chebyshev_step, starting from the shared count and stopping at max_iter. I prefer this to keeping the masking, because the masked form is the waste I am removing. A pure per-lane scalar loop would lose the pairing for the common case where both phases take about the same number of steps.

The stopping rule must match exactly. A lane stops once its last step is no larger than tol (a NaN step also stops it) or once the count reaches max_iter. A max_iter of zero or less must still skip all steps. A test should check that the two roots match the old behaviour, or the scalar select_root, bit for bit. It should cover phases that converge after different numbers of steps, plus the max_iter cap. That holds only if chebyshev_step computes exactly what one lane of chebyshev_steps does, and I still need to confirm that.